Loading the settings file through PluginExecQM71 does not fail cleanly when memory runs out. Copying the path, reading the file or building a long value can throw std::bad_alloc or std::length_error. That exception reaches the host instead of the documented std::system_error, and *Param may be left half written. Every failed load should look the same: a std::system_error with ENOMEM and the path in its message, and *Param holding exactly the defaults.

Today PluginExecQM71 turns *Path into a std::string with StrPas and hands it to RegLoad. The documented contract is that any failure is a std::system_error in the generic category, with *Param reset to the defaults. But an allocation can fail while the path is copied, while the file's text is held, or while a value is parsed. That raises std::bad_alloc, or std::length_error when a string would pass its maximum size. Neither is a system_error, and nothing restores the defaults. RegLoad can't cover this by itself, because the path copy happens before it is called. So I'll catch at the entry point, around both StrPas and RegLoad. I catch only bad_alloc and length_error, and both map to ENOMEM. A catch-all would swallow the system_errors RegLoad already throws with their own errno. The shared [[noreturn]] helper calls ParamDefault and throws. FileName may still be empty if the copy itself failed, so the message then names no path. I also read *Path once, before the try. The file's opening comment needs fixing too: loading the library does read the locale's decimal separator.

The test should make each allocation of one load fail in turn and check each time for a system_error with ENOMEM and exactly the defaults. Those allocations are the path copy, the reads, the decoded text and a long value. A malloc wrapper that counts allocations and fails a chosen one can drive this. The file should be UTF-16, longer than the first read, with a very long value after ClothP has been set.